Two small annoyances in the business-unit dialogs. In the business-unit picker, the grid's columns do not span the grid's width, so a strip is left over or the grid scrolls sideways. The last column should take whatever width the others leave. In the quick-add dialog, the name already typed is passed in, but the first key pressed replaces it instead of continuing it. Typing "a" after "ZZ" should give "ZZa", because the user is still writing the same name.

This test file drives TBussSelectForm and, as of now, TAddBussAccountForm. The existing picker test uses watch() to press the chosen key and, unless that key is Escape, Return, and then checks the rows, values and names. It says nothing about layout. The two faults are probably in the forms themselves. The picker grid probably keeps fixed column widths and never stretches its last section to the viewport. The quick-add form probably puts its focus editor in a select-all state when it opens, so the first keystroke overwrites the seeded text. I would fix the form code: stretch the last header section, and on show move the cursor to the end of the edit rather than selecting all. Reshaping the text after the fact is not a fix, because the selection behaviour is the real cause.

For the picker, the test adds up columnWidth over every column while the dialog is shown and compares the total with viewport()->width(). It measures inside the watch callback because the sizes only settle once the form is visible. For quick-add, a zero-delay timer finds the active modal TAddBussAccountForm, clicks A on its focus widget and presses BitBtn1. The test then expects QuickAddBusinessUnit("ZZ", values) to return true and values.first() to be "ZZa". Using the focus widget, rather than a named edit, pins down that the field the user lands in continues the typed name. If no modal dialog appears, the callback returns, QuickAddBusinessUnit presumably stays open with nothing to close it, and the test would hang instead of failing cleanly.